The Dalmuth road test checks that the pendant is granted only when the quest finishes. It does not check whether any conversation along the road pops up a box. Every talk step on the road should run without opening one, and the test should catch a regression if one appears.

Right now the Dalmuth test arrives in Dalmuth and asserts the cell at (3,4) is still 'C'. It then builds a RoadPlay with a bare chain() and installs a check tying G.PendantOfChanneling to the quest stage reaching Done. Nothing watches for dialog boxes. A stray box in the middle of the road would slip through as long as the quest state came out right.

Since chain() accepts a list of RoadHooks, I'll build one hook per step of dalmuthRoad(), keyed by the step's name. The before-callback records Player::boxesShown(). The after-callback expects that count to be unchanged and tags any failure with the step name, so it's clear which talk misbehaved. I'm using a shared counter captured by reference and not a global assertion at the end, because a per-step check points at the exact culprit. The existing check lambda and the cell assertion stay as they are. Player::boxesShown() needs to be a counter that only goes up, probably not reset between steps, or the comparison means nothing.